Today the game always tries SDL's accelerated renderer and drops to the software one only when that fails. On machines where OpenGL actually runs on the processor, the "accelerated" path is slow, and users have no way to choose. Add a `renderer` config setting, with values auto, software or accelerated. It should be documented in the generated default config and should take effect when the window opens.

The backend now hard-codes the choice. It calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only on a null result. The settings file knows nothing about renderers. In this file, apply_key recognises keys such as screenshot_dir and sets known = false for anything else. setting_text writes each value back out. default_config_text builds the commented template. apply_settings copies settings into LaunchOptions, but only where the matching command-line flag was not given. I'll add a "renderer" key that parses through platform::parse_renderer_setting, with the expected text "auto, software or accelerated" for the error message. I'll print it with platform::renderer_setting_name so that reading and writing stay symmetric. The template gets a comment explaining what auto means. Parsing lives in the platform layer so the backend and the config share one vocabulary.

There is no --renderer flag, so apply_settings copies s.renderer unconditionally instead of checking `given`. The rest needs to change too. Settings gains the field, defaulting to Auto. The window options carry it. The backend hands it to a new create_window_renderer in place of the two-step fallback. Tests should cover three things. Each of the three values round-trips through apply_key and setting_text. A bad value is rejected with the expected message. The default config text includes the renderer line.